The development report (litre-price or range development) uses the number stored in each entry of EntwicklungsListe for two things: the "change vs. average" and "change vs. previous" columns, and the progress display. That only works if those stored numbers run exactly 1, 2, 3 … in list order. When they don't, for example in a list assembled without numbering, rows can show the wrong changes or dashes, and the progress range can be wrong. Each printed row and the progress count should depend only on where the entry sits in the list.

Today TBericht::Zeile takes a TEntwicklungsWert and passes w.Nr to VeraenderungZumDurchschnitt and VeraenderungZumVorgaenger. The printing loop calls it with EntwicklungsListe[i] and reports progress as EntwicklungsListe[i].Nr. DruckeEntwicklung sizes the progress phase with EntwicklungsListe.back().Nr. So every figure besides the value itself trusts the Nr field. Those two helpers take a 1-based number and probably index the list by it. If Nr is zero, left at its default, or out of step with the position, the change columns come from the wrong neighbour or fall back to dashes, and the progress bar can have a wrong or zero range.

The loop already has the position, so I will derive nr as i + 1 there. I will pass nr into Zeile and have Zeile look up the entry itself as EntwicklungsListe[nr - 1]. One 1-based number then drives the value, both change columns and the progress position, and they cannot disagree. The phase length becomes EntwicklungsListe.size(), which matches the last position reported. I considered renumbering Nr when the list is built, but the report would still depend on someone else keeping that field right. Zeile already reads the global list, so indexing it directly adds no new coupling. The empty list is handled earlier by the early return, so size() is never zero here, and nr - 1 never underflows because nr starts at 1. Other users of Nr, if there are any, still need a look to see whether they have the same assumption.

A test should build a development series whose Nr fields are unset or deliberately wrong. It should check that the average and previous columns still show the values expected from list order, and that the progress phase maximum equals the entry count. The development and consumption report tests are moving onto a shared TBerichtsTest fixture, so such a test can use its text and colour helpers.